A measurement can be declared as one data kind, typically g₁, while its correlation data clearly look like another, such as g₂ − 1. Today the program analyses it as declared and gives wrong results without any warning. When the user presses "Analizuj wszystkie" on the cumulant page, they want a single question for the whole set, not one per measurement. The question should name only the doubtful measurements, with each one's declared kind and likely kind. The user can cancel, analyse the data as declared, or switch each doubtful measurement to its likely kind and run. Once the kinds agree with the data, no question should appear.

The pages that start fits now check the data kind before running. ContinPage and DiscretePage call the host's confirmDataKind and stop if it declines, and the cumulant page's "Analizuj wszystkie" has to ask the same way for the whole set. The question goes through the FileDialogs interface, like the unsaved-results question, so tests can answer it. That means every fake dialog class in the tests has to implement the new doubtfulKind method. It takes the list of doubts (measurement, declared and likely kind, as shown text) and returns a KindAnswer. Otherwise the test classes stop compiling. In this test file the fake records each list it is handed and returns a fixed answer the test can set. The other test file's fake takes answers from a queue and analyses as they are once the queue is empty.

The main thing to test is the set-wide path. The question should be asked once for the set, not once for each selected measurement. It should list only the measurements whose data disagree with the declared kind, and each answer should do what it says. I build three synthetic files rather than rely on fixture data. Each has 120 points on a log-spaced lag axis from 1 to 10⁶, with an exponential decay at rate 2000e-6. One holds plain g₁ data, and two hold β·e² with β of 0.6 and 0.5, which is g₂ − 1 data. A small sine ripple at the 1e-3 level keeps the points from being perfectly clean. The two β files should be flagged and the g₁ one should not, and keeping the g₁ one in the set checks that an agreeing measurement is left out of the list. This needs cmath for pow, exp and sin, and the CumulantPage header so the test can switch to the cumulant page.

With Cancel set, one run of all must record exactly one question. I join its doubts into one string, "beta0.6.txt: g₁ → g₂ − 1; beta0.5.txt: g₁ → g₂ − 1". That pins the order, the file names without directories, and the kind labels. None of the three measurements may get cumulant results. A compact "+/-" string over the three rows shows which ones were analysed.

With ChangeKind set, all three must be analysed. The two doubtful ones become DataKind::G2Minus1 and the middle one stays G1. The sample page's kind combo for the measurement currently shown must also move, to index 1. Otherwise the page on show would disagree with the stored sample.

A third run must not ask at all: the question count has to stay at two. This is the edge case where the kinds already agree with the data and nothing is doubtful. A question asked every time would be a nuisance.

I finish with noErrors so that none of these paths shows an error. The open-all and run-all helpers probably already exist in this file and drive the controls as a user would. I still need to check that runAll presses the cumulant page's button and handles whatever other dialog it raises. The other test file gets the matching fake method, with queued answers, so its existing tests keep running with "analyse" as the default.